A product picture file is read and decoded in two places: once when it is turned into PNG bytes, and again, in its own way, when the product card draws the picture. Only the PNG path checks whether the file opened. I want one shared way to load and decode a picture so both uses behave the same.

Today `PictureFileAsPng` opens the file, returns `std::nullopt` if the stream fails, then calls `Nimbo::ImageInfo::Decode` with a zero mask and PNG-encodes the bitmap. The card drawing code has its own `DecodePicture`. It returns null for an empty path, but it never checks whether the stream opened, so it hands whatever bytes it read, possibly none, to the decoder. I will split the read-and-decode step out of `PictureFileAsPng` into `DecodePictureFile`, which returns the `ImageInfo` or nullptr. `PictureFileAsPng` becomes a thin wrapper around it. `DrawPicture` calls it in place of its private copy, which I delete along with that file's now-unused fstream and iterator includes.

The declaration has to be visible to the card code, so the `<memory>` and image_info includes probably belong in the header now, and the card file includes that header. An empty path makes the stream fail to open, so the helper still returns nullptr for it. `DrawPicture` keeps its own width and height checks. Tests should pin down three things: a missing or empty path gives nullptr from the helper and nullopt from `PictureFileAsPng`, and a valid file decodes with its real dimensions.